Widgets and tests reach straight into the UI frame and window state: they read `w.f`, `f.In`, `win.x`, `win.cy` and `f.ops`, and they set `f.Drag` and `f.Layout` by hand before calling `Begin()`. Because of that the frame's internals cannot be changed without breaking every caller, and a frame can be used half set up. The wanted outcome is a narrow public surface. A window hands out its frame by accessor, a frame hands out its input by accessor, and the few tests that need internals say so explicitly. The focus tests have to build and pass against that surface.

In this focus test file, three places still reach into the old open fields. The Tab-order test reads `w.f->KeyboardOwned()` inside its build lambda. The owned-keys test takes `*f.In` as an `Input&`. The popup/prompt test binds `Frame& f = *w.f`. Once the frame pointer and the input pointer stop being public members, none of these compile. In the other widget code the same uses are becoming `w.Frame()` and `f.In()`, so I'll match that here. `Frame()` returns a reference, so `*w.f` simply turns into `w.Frame()`. `In()` still gives back a pointer, which means `*f.In()` keeps the `Input&` binding the test already relies on.

I could have routed these through a `detail::core(f)` escape hatch, the way the drag tests do for `ops` and `top`. But this file only touches public behaviour: keyboard ownership, the focus owner, the input. Using the public accessors keeps the test honest about what a widget author can actually reach. Nothing here sets `Drag` or `Layout`, so I don't need the new options argument to `NewFrame`. The owned-keys test still calls `NewFrame(th.get(), keys(...), 640, 480)` and leaves the default options alone.

The steps table in the Tab test is currently packed several entries per line, with trailing comments wrapped awkwardly. Since I'm touching the file anyway, I'll put one step per line so the comments sit next to the steps they describe. The data and its order stay the same. It still wraps round to field 0, Shift+Tab goes back to 3, Escape clears focus (-1), and then Tab or Shift+Tab picks the first or last field. The assertions stay as they are. Keyboard ownership is reported through the accessor, `FocusOwner()` is still `&st`, and the popup still takes keys ahead of an always-focused prompt. This is a mechanical change, so passing tests confirm the accessors forward to the same state the fields used to expose.